In the drawing window's toolbar, four buttons are present but do nothing. They are "XYZ" (list of generated coordinates), "Tab" (table of inter-atomic distances), "Env" (angles and distances around an atom) and "MP" (mean plane determination). Each is marked as not yet available. Users who are looking at a structure have to go back to the main menu to see coordinates, and they cannot get distances, coordination or a mean plane from the picture at all. These buttons should open their windows. The coordination window should follow the atom picked on the picture. The mean-plane atoms should show up marked on the drawing. The coordinates list should be the same one the main menu shows.

Today `build_tool_bar` routes XYZ, Tab, Env and MP through the `not_yet` helper, and the comment says that printing and the report windows are not part of the window yet. `set_coordinance` and `set_mean_plane` already exist and start the Coordination and MeanPlane pick modes. In `apply`, though, `OpenCoordination` and `MeanPlaneChanged` fall through to nothing. So the modes can be entered from code, but no window ever takes the result.

I'll wire XYZ to a new `affiche_liste_coord`, Tab to `affiche_distances`, Env to `set_coordinance`, and MP to `set_mean_plane`. `not_yet` stays, since printing is still missing, and its comment shrinks to say only that. Each report window is made lazily through an accessor (`coordinates_window`, `distances_window`, `coordination_window`, `plan_window`). The accessor caches the pointer in a member and parents the window to this window. That matches how `orientation_dialog` and `mask_window` already work, and it lets tests get at the windows without showing them. Creating all of them in the constructor would cost time for windows most sessions never open.

The coordinates list is a special case. The main menu currently builds its own ad-hoc `QDialog` with a `QPlainTextEdit`, and that is being replaced by a proper `Tfdisp_coord`. There should be only one such list. The main menu will therefore hand its instance over through `set_coordinates_window` when it creates the drawing window, and `coordinates_window` here only makes a new one when none was given. `affiche_liste_coord` just shows and raises the window. The main menu's path also calls `initialise` to refill it after generation. I still need to confirm whether the drawing path should refresh the list too.

Coordination works like this. When the window is first made, I connect its `returned` signal. If the interaction is still in `PickMode::Coordination`, I call `leave_modes` and redraw, so closing the report ends the mode. `OpenCoordination` in `apply` then calls `set_centre(r.atom)`.

The mean plane needs more. `set_mean_plane` starts the pick mode and calls `plan_window()->start()`. Picks arrive as `PickPlaneAtom` and `UnpickPlaneAtom`, and these replace `MeanPlaneChanged`. They must reach the plan window before the redraw, so that the marks are current. If `atom_picked` refuses an atom, the redraw is skipped.

The marks themselves are drawn by `draw_plane_marks`. I call it from a new `draw_overlays(Canvas&)` after `draw_scene` in both branches of `draw`, the raster one and the painter one, but only while `plan_->session().active`. The plan window also needs wiring. `open_help` goes to `show_help`. `marks_changed` triggers a redraw. `show_coordinates` opens the XYZ list. `ended` leaves MeanPlane mode if that mode is still active, and redraws only if this window is visible, because the session can end after the drawing window has closed. `Retour` calls `plan_->sortie()` when a session is active, so no session outlives the window.

Tests should cover several things. Each of the four buttons should open its window or mode. The drawing window should reuse the coordinates window given by the main menu, not make a second one. `returned` from coordination should clear the mode. A refused plane pick should not redraw. `Retour` should end an active plane session. Marks should appear in both rendering paths.